The engine keeps the player's last move as an encoded text string, the same format the save file uses, and parses it back every time undo runs or is checked. The engine shouldn't depend on the storage format. It should hold the last move as structured undo data and produce the text form only when saving. Undo, the Undo menu item and saved-game round trips must behave exactly as they do now.

In this file, `FlipCards` stores `FlipRecord(g.WasteFan(side))` into `g.UndoRecord` before flipping. `TurnUpPile` clears the record because a turned-up card cannot be taken back. `CheckGameOver` clears it because the game is over. `ComputerTurn` clears it after the computer's side moves. Elsewhere, `Apply` converts an `UndoStep` to text with `RecordOf` just so it can be parsed back later. I'm replacing the string on `Game` with `std::optional<UndoStep> Undo`, so each clear here becomes `g.Undo.reset()`. The record builders fold into `RecordOf` and their header moves out of the engine into the store, which means this file no longer includes `engine/UndoRecord.h`. The `FlipRecord` assignment in `FlipCards` goes away too. I still need to confirm that a flip still leaves an undo step, probably through the move path where `Apply` assigns `a.undo`. Otherwise Undo would quietly stop working after a flip.

The reset points must stay exactly where they are: a new game, a turned-up pile, game over, and the end of the computer's turn. Callers that tested `UndoRecord.empty()` become `has_value()` checks. Tests should pin down three things: a saved and restored game comes back with an equal `Undo`; a ctrl-Z in the GUI leaves no step behind; and the "unchanged" comparisons in the tests now compare `Undo`.